The peak-memory benchmark's child process runs its pieces of work in a light order. The food searches come after the total report, so the report and the other work never sit on top of the kept 50 000-food catalogue. The measured peak can therefore understate what a real session reaches. The benchmark should run the searches first and keep the catalogue for the rest. It should also mark the reading of the period report apart from drawing the PDF, so a regression can be traced to the right step.

Today engine_peak starts the engine, then does the "TOT" work over the whole history, then the total report, and only then the two food searches, a keystroke "pa" with limit 300 and everything with limit 5000. Last comes the food database window. As I understand it, the searches leave the 50 000-food catalogue resident. Anything measured before them runs without that weight, so the printed peak is probably lower than a user who searched first would see. The total report also reads and draws in a single call, with no mark between, so the growth from the reading and the growth from the drawing cannot be told apart.

I'll move the search block, with its size checks and its "search" mark, to just after "start". Every later piece then runs on top of the catalogue, which is the heaviest order. In the report block I'll bind the result of period_report to a local PeriodReport and call mark("read") before passing it to create_total_report_pdf. The report stays alive while the PDF is drawn, as it does in real use. Elsewhere the reading is being made leaner by sharing repeated texts, and the PDF is written straight to disk, so having both marks should show each of those effects on its own line. I'll update the comment above engine_peak to describe the new order and the separate reading mark.

The failure checks stay as they are: exactly 300 and 5000 results, and a report file of at least 1000000 bytes. The benchmark already fails when a piece of work does not give its result. That check still holds after the reordering, and now the marks follow the order in which the pieces run.